Two server test files each define their own in-memory request body source. The two copies are almost identical and differ only in how many bytes a single read returns. The upload tests and the files API tests should share one definition, so that a fix or change to how test bodies are fed in is made in one place.

The upload test has a local StringBody that derives from BodySource. Its read_some copies at most 3000 bytes per call, which mimics the listener delivering the body in pieces of a few kilobytes. The files API test has the same class with a 16384-byte cap. The duplication is the problem: the two copies can drift apart, and any third test needing a body source would add another copy. Neither version handles the error_code parameter, and returning zero once the string is used up is how each signals the end.

I'll move the class into a shared header under the files test directory, in a testing namespace. It will take the per-read cap as a constructor argument with a default. The upload test passes 3000 explicitly, because splitting the body across many reads is part of what it exercises. The files API test uses the default, which is probably 16384 so that its behaviour is unchanged; I still need to confirm that. I'm making the cap a parameter rather than keeping two subclasses so that the chunking stays visible at each call site. The build target for the tests will need to pick up the new header. The existing upload tests should still pass with multipart bodies split across several reads.